When the Fisher test declines a table, the reason the report gives comes from a separate check on the analysis total, not from the rules the test itself applies to the block. The two can disagree. The report's reason should always match the test's own decision.

Today fisherTableOf applies its refusal rules in one pass and just returns nothing. It refuses a table that is out of range, has a dimension below 1 or beyond the largest table, contains a negative count, or has a running total that would pass kFisherLargestTotal. The outcome code cannot learn which rule fired. It compares analysis.total with kFisherLargestTotal on its own and states kFisherTooManyCases. That duplicates the rule and may not measure the same block 1..nr x 1..nc. I will pull the checks into fisherRefusal, which returns tooManyCases or notATable. fisherTableOf then starts by calling it, and its loop only builds the row and column totals.

The header comment for fisherExactTest should point to the new function instead of listing the rules again. A negative count should give notATable even when it comes after the limit has already been passed. So the loop keeps scanning after the total is too high and only reports tooManyCases at the end. The comparison stays in the form count > limit - total so it cannot overflow. On the outcome side, a helper, fisherNotTaken, builds the FisherNotComputed reason from this refusal. What it says for notATable still needs deciding.

Tests should pin down these cases:
- a total exactly at the limit is taken, and one case more is refused as too many;
- a negative count after the limit is reached is notATable;
- out-of-range and oversized tables are notATable.